In the delayed-items timer arming code, the local `itimerspec` passed to `timerfd_settime` has a vague name, `spec`. It should read as the timer setting being applied, so the arming logic is easier to follow. Behavior must stay exactly the same.

Right now `armLocked` builds an `itimerspec` named `spec`. It clamps the deadline to at least 1, because a zero value would disarm the timer, and splits it into seconds and nanoseconds in `it_value`. It picks `TFD_TIMER_ABSTIME`, adding `TFD_TIMER_CANCEL_ON_SET` for the wall clock, and calls `timerfd_settime`, reporting errno on failure. The name `spec` says nothing about the variable's role. I want it to read as the setting handed to the kernel, so I'm renaming it to `setting`. Nothing else about it changes.

This is a pure rename inside one function, so I only update the declaration, the two field assignments and the `timerfd_settime` argument. The clamp, the flags, the interval field left zeroed, and the error path all stay as they are. No behavior changes, so existing tests should pass unchanged. It's probably worth checking that no other helper in the file still uses `spec` for the same idea, so the naming stays consistent.